Several test files no longer match the project's formatter style. Long assertions go past the column limit, wrapped arguments don't line up, and includes and using-declarations are out of order. The tests should be brought back into line with the formatter so that a format check passes cleanly and future diffs stay small. Test behaviour should stay unchanged.

In the Removal test `UninstallingAnApplicationKeepsToTheSameRules`, the final `EXPECT_EQ` on `app.apps()->message()` keeps its first argument on the macro's opening line. It then continues the long `QString::fromStdString` concatenation aligned under the open parenthesis. That continuation runs past the column limit, so the formatter wants a different break. I rewrap it the way clang-format would: break right after `EXPECT_EQ(`, put `app.apps()->message()` on its own line, and re-indent the string concatenation under `QString::fromStdString(`. The expected text, including the "(and 1 more)" tail, does not change.

The same pass reaches the other test files too. It rewraps long `EXPECT_EQ`s and lambdas, joins a `connect` call that fits on one line, and sorts includes and `using` lines. I keep every change whitespace or ordering only, and I change no literals or logic. The test to rely on is the existing suite passing unchanged, plus a clean formatter check over the test tree.